The line reader rescans, from the start of the unreturned bytes, everything it has already searched each time a read adds more. With short reads this makes a long line cost quadratic time. Each byte should be searched for a line end only once. Memory for a huge streamed line should also stay bounded.

Today ChunkEnd builds a view from begin_ to the settled end of the bytes read and calls rfind for the terminator every time. When there is none, it falls through to the check for one line filling the buffer. Fill then reads a little more, and the next call searches the whole span again. With a source that returns a few bytes per read, a line that fills or grows the buffer is scanned over and over. I'll keep an unsearched_ offset: the bytes from begin_ up to it are known to hold no line end. The search then starts at max(begin_, unsearched_). Only when nothing is found does it record max(from, settled). A trailing CR is left out of settled, so it is looked at again once its possible LF arrives. The rune-line check still needs the bytes from begin_, so it uses begin_ through unsearched_.

Fill moves the bytes to the front, so unsearched_ has to shift by begin_, clamped at zero. ChunkEnd now writes state, so it loses const. It is private and called from Next, which probably mutates the reader anyway, so I prefer dropping const to making the member mutable. The tests should cover short reads at several sizes, with the same lines and output as whole reads. They should also check rune lines longer than the buffer and CR LF pairs split across reads. A 200 MB single line should stream with a modest peak memory.